The "Öffnen" file dialog hides failures. If anything goes wrong while it is being set up or shown, the method reports that the user chose nothing, exactly as if they had pressed Cancel. A real fault then looks like normal user behaviour: no message, no crash report, and nothing to debug. Failures should surface where they happen. A cancel or an empty selection should still mean "no file". The dialog should keep opening over the active modal window, with its preset name and filters.

Right now QtFileDialog::chooseFile wraps its whole body in a try with a catch of everything that returns std::nullopt. The body picks the parent: QApplication::activeModalWidget(), or parent_ if there is none. It builds a QFileDialog with the kOpenDialog object name and existing-file mode, applies the filters from qtFilter split on ";;", preselects presetFileName, and returns the first selected file. It returns nullopt on a non-accepted exec or an empty selection. The catch adds no handling of its own. It only turns an allocation failure, a conversion problem or anything thrown during the nested event loop into the value that already means "cancelled".

I am dropping the catch rather than narrowing it or logging inside it. No exception here has a sensible local recovery, and quietly returning "no file" is the wrong answer for every caller. A catch around exec() also gives a false sense of safety, because exceptions crossing Qt's event loop are not something Qt promises to carry through. Letting them propagate makes faults visible to whatever top-level handling the application has. The normal paths do not change: the rejected dialog and the empty selection still return nullopt, and the accepted case still returns the first path.

The callers of chooseFile still need a look to confirm that none relied on it never throwing. Tests should fix the contract. A rejected dialog yields nullopt. An accepted dialog yields the chosen path. The dialog is parented to the active modal widget when one exists, and otherwise to parent_.